Every time a dialog applies its view, including at each start, it writes the compact-view setting to the settings store. Each write is a durable transaction on disk, so this costs time at startup even when nothing has changed. The value should be written only when it actually differs.

At the end of Dialog::applyView, whenever store_ and windowSettings_ are set, the code calls store_->setBool on the "View" section path with kCompactView and the current compact flag. It does this unconditionally. Since each store write is made durable on disk, the common case pays for a transaction that changes nothing, because the stored view usually already matches. The fix is to read first with store_->getBool and call setBool only if the value differs. I also want to compute the section path once and reuse it for both calls.

One edge case is a missing key. I pass !compact as the default to getBool, so an absent entry always compares as different and gets written. That way a first run still persists the value. I'm not adding a cache of the last written value, because the store itself is the source of truth. A test should check two things. When the stored value already equals compact, applyView performs no write. When the value is absent or different, it writes exactly once.